Response files given with "@" on the command line are read without checking what they are. If the name points at a folder, a device or a fifo, the reader can throw, hang waiting for a writer, or keep reading with no end. A response file that is not a regular file of reasonable size should simply count as unreadable, like a missing one, so the command fails cleanly.

Today ReadWholeFile opens the path with a std::ifstream and pulls everything in through istreambuf_iterator. It only checks whether the open succeeded and whether the stream ended up bad. Nothing asks what kind of file it is. Opening a fifo blocks until someone writes to it. A character device can stream forever and grow the string without bound. A folder can fail in ways the stream layer may report by throwing. So I'm switching to plain POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a fifo cannot block. Then I fstat the descriptor I actually opened, not the path, and accept only S_ISREG with st_size at most a 16 MiB cap. That check alone isn't enough, because a file can grow after the stat.

The read loop therefore checks the running total against the same cap. It retries on EINTR, treats any other negative return as failure, and stops at zero. The descriptor is closed on every path, and content is cleared first, though a failure during the read can still leave part of a file behind. Callers keep seeing a plain true or false, so they probably need no change, though it's worth checking how they report a false. Tests should cover: a normal file still splits into tokens; a folder, a fifo and /dev/zero return false promptly without throwing; a file just over the cap is refused and one exactly at it is accepted.